The reader has two preferences, the words of Christ in red and a zoom for the chapter text. Today neither survives a restart: the red-letter choice and the zoom level both reset at the next start, even though the other option fields (viewer path, first-time flag and so on) are kept in the stored settings. Both should be saved with the main form's settings and brought back on start. A stored value that names nothing sensible, or a zoom the reader cannot show, should leave the setting as it was rather than break it.

FormStorage collects the main form's holder widgets in holders(), writes their state in settingTexts(), and reads it back in restoreSettings(). Each restore step runs inside guarded() and only applies a value when textOf() finds it. The line edits like edithtmlviewer and EditFirstTime are covered this way. The main form now also creates a CheckBoxRedLetters check box and a SpinEditZoom spin box in its holders. The reader reads both when it lays out a chapter. FormStorage knows nothing of them, so they fall back to their defaults every time.

I will add both to Holders and fill them in holders(). I will save them as "CheckBoxRedLetters_Checked" and "SpinEditZoom_Value", using the booleanText and integerText helpers so the stored form matches the other boolean and integer values. Like the existing entries, each one is skipped when its holder pointer is null, because tests and partial forms may leave it unset. I need to include QCheckBox and QSpinBox.

On restore, the check box starts from its current state and only changes when parseBoolean accepts the text, so a word like "yes" or an empty string keeps it as it is. The zoom is harder. A number outside the spin box's own minimum and maximum should not be clamped, because QSpinBox would quietly clamp it. A stored 5000 would then become the maximum, which is not what the person chose. So I check the range against the spin box itself and ignore anything outside it, and I ignore text that is not a number. Reading the range from the widget means the limits stay defined in one place, where the main form sets them.

A data-driven test should write both keys, restore into a window whose spin box ranges 50 to 300 and starts at 100, and compare the results. It should cover the saved form ("True", "150"), mixed case with surrounding blanks, a hexadecimal zoom like "$64" if parseInteger accepts that form, unknown words, and zooms below and above the range. After a save, it should check that the stored text is the canonical "True"/"False" and a plain decimal number.